The `sequence` subcommand takes the level sequence package first and the map package second. Other map-related subcommands take the map first. Users expect the map to come first here too, so the order should match across subcommands and not trip people up.

Right now the `sequence` subcommand registers its positional options with CLI::App in the order `sequence`, then `map`, both required. CLI11 binds positionals in registration order, so a user has to type the sequence package before the map package. The `map` subcommand and probably the others put the map first, which makes `sequence` the odd one out. Swapping the two `add_option` calls is enough, because positional order comes from registration order. The `--tavik-units` flag and the request-building lambda stay as they are, since they read `A.Map` and `A.Sequence` by name and don't care about order.

This breaks any scripts or docs that call `sequence <seq> <map>`. I still need to check usage text, README examples and callers and update them. A test should parse `sequence <map> <seq>` and check that `A.Map` and `A.Sequence` receive the right values.